Tank reconciliation raises alarms on normal days. On quiet days the daily tolerance floor is tighter than the gauge can actually read, so ordinary level noise shows up as variance. The trend alarm compares its running sums against a fixed multiple of half the daily tolerance, so it fires on sites whose rows simply scatter more than that. In addition, the litres measured for a delivery rely on a guessed sales rate during the drop. Operators want fewer false alarms. A real steady loss should still show.

Today ReconTolerance sets dailyFloorLitres to 10. A gauge reads each level only to within a few litres, and a row's variance combines two levels, so a day with no sales can miss a 10 L floor on noise alone. I am raising the floor to 20 and rewriting its comment to explain that reason.

The trend rule is described as a one-sided sum of the variance beyond half the daily tolerance, raised past trendLimit = 4 mean daily tolerances. That ties both the slack and the limit to throughput and the fixed floor only. A tank whose rows naturally scatter widely will drift over the limit even with no bias. I am replacing the fixed half with trendSlack = 0.25 times the row's share of throughput and setting trendLimit to 2.5. I am also adding scatterSlack = 0.25 and scatterLimit = 4, measured in standard deviations of a row's variance and estimated from the rows seen so far, so neither threshold drops below the natural scatter. I estimate the scatter from differences between neighbouring rows, using the median step divided by 0.6745 and √2. A steady bias or theft mostly cancels out of those differences, so it does not inflate the estimate and hide itself. The code that applies the trend rule has to read the new fields. The early rows, before any scatter estimate exists, still need a look.

In the matching code, a delivery's gross litres will come from the row's closing minus opening plus metered sales, but only when that row holds exactly one drop and at most one note. Net follows in proportion to gross. Tests should pin the 20 L floor and check that a scattering tank without bias stays quiet while a steady offset still trips the trend.